The helper that checks every message and question shown to the user, with kind, text and title, lives in only one test fixture. Other test fixtures that drive the same scripted prompter cannot check the full dialog sequence the same way. This check should be available to all of them.

Today one test fixture has an expectShown helper. It asserts that prompter.shown has the expected length, then compares each entry's kind, text and title, tagging each failure with its index. The fixture I'm editing also holds a ScriptedPrompter named prompter, but it lacks this helper. So its tests either compare the prompts piecemeal or leave the order and titles unchecked. I'll move the helper into this fixture and take it out of the other fixture, so there is a single definition rather than two copies drifting apart.

The body stays the same, including ASSERT_EQ on the size first. That makes a length mismatch return from the helper before indexing past the end of either list. The other fixture's tests that call expectShown probably now need to reach it through this fixture, and I still need to check how they do that. Tests using it should pin the exact order and the titles, not just the texts.